Several tests build the same long girder input by hand, each with its own loop, and the copies have drifted. The largest interactive prompt test starts its x coordinates at 1, while other girders start at 0. I want every test to describe its girder the same way, so the big cases agree and stay short to read.

Today LargestTrussListsEveryBar builds its answer stream in a loop. It writes the count 100000, then four answers per node: the node number as x, 0 or 1 alternating as y, 0 as px and -1 as py. It ends with the supports 1 and 100000 and three empty lines. Other tests carry near-copies of this loop. The fault test for huge inputs writes i % 2 as y instead of its inverse, and other girders use i - 1 as x. So the "largest truss" is a slightly different truss in each place. Any change to the input format means editing every copy.

I will use the shared girder builder across the test files. This test asks it for 100000 nodes with every node loaded, then appends only the three empty lines that get the prompt past its final pages. I expect the builder to end with the two support answers, but that still needs a look. The x values probably move to starting at 0. That should not affect this test, because it only checks the exit status, the bar page after the last form feed and bars like 99999 - 100000. The report test's node-coordinate expectation does shift from 9999.000 to 9998.000 and has to be updated. The exit status and bar-listing assertions stay as they are.